The window tests assume that Run is finished by the time `form->run()` returns, or by the time the Run button, menu action or F5 has been fired. They check the started programs, the written `Pelarune.tmp`, messages and beeps straight away. Once Run no longer completes within that call, these checks become racy and meaningless. The tests that drive Run need to wait for Run to reach its outcome before checking anything. They should also be able to tell whether that Run succeeded or was refused, including when it was triggered through the UI rather than called directly.

Today this preview test calls `form->run()` and reads its bool directly. It asserts true for the direct, DosBox and openMSX runs, and false for the Windows program refused for DosBox. In the field-editing case it fires `runAction` and then checks `Services().starts` and whether `emu/Pelarune.tmp` exists. Other suites do the same through the run button, the menu action and F5. Every one of them treats the moment the call returns as the moment Run is over. That only holds while Run does all its work inside the call. Run is probably moving to work that completes later, so that assumption can no longer be relied on.

Patching each test with its own event-loop spin or `QTest::qWait` would scatter timing guesses across many files. Checking `Services().starts` in a polling loop would not cover refusals, where nothing starts at all. I'd rather have one shared support header that every affected test includes, with two entry points. One calls `run()` and waits for its result, giving back the same bool the tests assert on now. The other takes a callable that performs the UI gesture (trigger, click, key press) and waits for the Run it sets off, also returning success or refusal. Both should wait on whatever signal or completion the window gives for a finished Run, not on a fixed delay. The exact hook in `MainWindow` still needs a look.

Edge cases matter here. A refused Run still has to count as finished. The Windows-program case and the invalid-field case both expect a message and no start, so the wait must end on refusal as well as on success. The gesture helper has to cope with a gesture that triggers no Run, or the test would hang. I should check how the helper behaves then and give it a bounded wait. The DosBox suite with a real DosBox runs twice in a row. Each wait must see its own Run finish, so that the "first run's folder went when the second run began" check is not racing the previous Run.

Callers that don't care about the result can discard the bool explicitly with `static_cast<void>`. That covers the DosBox `clickRun`, the save, recent-images and writer-table cases. The editing-rules tests can now assert success or refusal directly, which they could not do before through `trigger()`.

The tests should keep pinning down what they already do: exactly one start with the program, arguments and working directory the preview showed, and the written file matching. A refused Run should give exactly one message, one beep and no file written. Now all of this holds after the Run has actually ended. The preview's promise that opening it writes and starts nothing stays checked before any Run begins.